The chart data and CSV download views read their rows through an ordered SQLite statement. SQLite keeps that sort in memory up to the size of the page cache before it spills to temporary files. With the default cache of about 2 MiB, a view's memory grows with the history until somewhere between a million and ten million rows. On a small device with a long history that is an unpredictable footprint. Both views should use a small, fixed amount of memory however large the history is, and their output should not change.

Today the chart and the download each open their own connection through RunHistoryStatement. The chart passes SetUpChartConnection. That function stores the raw sqlite3 handle in ChartRun so ChartRow can call sqlite3_interrupt when it sees a row out of time order, and then it runs SetUpConnection with the run's StatementGuard. The download goes through RunViewStatement. That helper builds a StatementGuard locally, copies in the limits and passes plain SetUpConnection. Neither path touches the page cache, so each connection gets SQLite's default. That default is what lets a large ordered scan hold up to the cache's worth of sort data in memory.

The fix is to shrink the cache on every view connection. A view reads each page once and never revisits it, so a smaller cache costs no rereads. It also puts a low ceiling on what the sorter keeps before it spills to temporary files. I'll issue "pragma cache_size = -512" right after SetUpConnection succeeds. The negative value means kibibytes, so that is 512 KiB. If either step fails, setup returns false, the same as a failed SetUpConnection does now.

I could add the pragma separately to SetUpChartConnection and to RunViewStatement, but then the two setups would keep drifting apart. Both need the same thing: a guard, and a connection set up as a view. The chart also needs the handle for its interrupt. So I'll make one small ViewConnection struct holding a StatementGuard and the sqlite3* handle, and one SetUpViewConnection that records the handle, sets up the guard and applies the pragma. ChartRun replaces its separate connection and guard fields with a ViewConnection, and ChartRow interrupts through connection.handle. RunChart passes &run.connection as the setup context, and ShowChartData sets the limits on run.connection.guard. With that in place RunViewStatement has no purpose left. ShowDownload builds a ViewConnection on the stack, sets its limits and calls RunHistoryStatement directly with SetUpViewConnection. Recording the handle for the download is harmless even though it never interrupts.

I also want to change nothing else on the connection. SetUpConnection stays as it is, because other callers probably use it for work that is not a view, such as writes. Whether those callers would also gain from a smaller cache still needs a look, but that is outside this change.

A few edge cases. The chart can run twice: unordered first, then ordered if it found rows out of order. Each run opens a fresh connection, so the handle is overwritten each time and the pragma applies to both runs. The guard lives inside ChartRun and carries over between the runs, which is how the old guard field behaved as well. The cache pragma is per connection, so it has no effect on the store file or on other processes using it. If the pragma fails, setup now fails too. RunHistoryStatement presumably reports that the same way it reports a setup failure today, though that is worth confirming.

Tests should check that the chart and download output are byte-for-byte the same as before, including the out-of-order fallback that triggers the interrupt and the second, ordered run. They should also check that statement limits set on the guard still take effect for both views. If the test harness can reach the connection, asserting that cache_size reads -512 would lock in the intent. A large-history run that checks peak memory would be the stronger check, but it may be too slow for the routine suite.